The simulator can preset only status register 1, and it always starts the flash's status register 2 at zero. It also cannot model the WP# pin held low, and it cannot model parts that give no SFDP answer. As a result, protection and quad-enable behaviour on W25Q and GD25Q parts, and tools that depend on SFDP, cannot be tested. The wanted outcome is board options for these cases, with a clear refusal when the chosen part has no status register 2.

Today the Config struct holds only flash_status, with a comment calling it "the flash status register's non-volatile value". Nothing in it carries a second register, the WP# pin state, or SFDP. I am adding three fields: flash_status2 defaulting to 0x00, wp_low, and no_sfdp, both false. The comment on flash_status also changes to name it register 1, and the new comment says register 2 exists only on some parts. I am putting these fields in Config rather than hard-coding them per part, because the tests need to vary them for each run.

Several other places have to change with this. The option table needs --status2, --wp-low and --no-sfdp. The final check needs to refuse --status2 when the part's status2_writable is zero, for example mxic or sst. SpiFlash has to mask flash_status2 by what the part can write. It should also clear SRP1 at power-on when SRP0 is clear, since a power cycle ends that lock-down. When no_sfdp is set, 0x5A should be left unanswered. Tests should cover a good --status2 with gigadevice together with the two flags, a default run with both flags off, and refusal of values of 0x100 and above and of parts without a second register.